When documents are processed by several workers at once, the report's engine column ("built-in engine", "LibreOffice", …) can name the wrong engine for a document. Which engine served a document is recorded in a note kept outside the application object that opened it, so each routing application writes into the same place and one worker's document can end up labelled with another worker's engine. Each document's result should name the engine that actually served it, independent of what other workers are opening. This should also hold when the open fails or the document is later handed to LibreOffice.

Today RoutingApplication calls automation::NoteServingEngine at three points. In Open it notes first, before anything is tried, so that a document the engine cannot open still names it: "built-in engine" for DocumentKind::Other, otherwise "LibreOffice". It notes again as "built-in engine" when the Word97 reader takes the document. In Reopen it notes "LibreOffice" when the reader's document is moved to LibreOffice. The batch side clears this note per document and reads it back, falling back to the provider's own name when it is empty. That note lives outside the application object, which is why parallel workers, each with its own RoutingApplication, can probably overwrite each other's value between noting and reading.

I want the value to belong to the object that opened the document. I will give Dispatch a virtual that is not part of the object model and defaults to an empty string, meaning "I serve my documents myself". RoutingApplication overrides it and returns a serving_ member, which it sets at the same three points as before. The empty default keeps the old fallback working for providers like Word, where the provider name is the right label. It also avoids a thread-local note, which would still depend on the worker and engine staying on one thread. Once nothing uses the include for the global note, I drop it.

Some edge cases. serving_ is set before the open is attempted, so a failed open still names the intended engine. Reopen overwrites it with "LibreOffice". The member persists until the next Open instead of being cleared per document, so the batch engine must read it only after an Open on that same object. The batch engine and the worker have to query the application object instead of the global note, and whatever remains of the old note module still needs a look. Tests should cover two routing applications opening different kinds and each keeping its own name, a failing open still reporting an engine, a Word97 document moved by Reopen reporting LibreOffice, and a plain Dispatch returning empty.